When the IEEE 1284 negotiation fails, for example because no printer is attached, the daemon still answers INIT with OK. The client only finds out later, when a WRITE stalls for the full 5 s and returns short. The port also stays held, so other clients queue behind a dead session. A failed negotiation should be answered FAIL, with a reason the client can act on and one clear error line. The port should be freed at once, and READ and WRITE should be refused without touching the port.

Separately, a port the BIOS sets to SPP or EPP has no ECP registers. Such a port should still work: it should be detected when opened, reported once with a hint to switch the BIOS to ECP, and driven without the FIFO.

Today the INIT path treats negotiation as best effort. The existing fault test spells this out: with the simulator in "no-peripheral" mode, INIT comes back OK with count 0. The following 1000-byte WRITE then sits until the 5 s stall deadline and returns fewer bytes than asked. Nothing tells the user the printer was never there. Worse, the session still owns the port, so a second client's INIT waits behind it. The negotiation result exists at INIT time and is simply thrown away.

My plan is to turn that result into a FAIL reply whose count carries the reason. A result of -1 maps to MSG_FAIL_NO_PERIPHERAL, with the line "no answer to the IEEE 1284 negotiation (event 2)". For other failures I ask lp_negotiation_end(). LP_NEG_REFUSED becomes MSG_FAIL_REFUSED, "ECP mode refused by the peripheral". LP_NEG_NO_EVENT6 becomes MSG_FAIL_NEGOTIATION, "IEEE 1284 negotiation failed (event 6)". Anything else falls back to a generic negotiation failure. Each case prints exactly one "ERROR: …" line on stderr, so an operator sees the cause without extra verbosity. I am not treating the 5 s stall as the signal, because it only reports the symptom, far too late, and cannot tell a refusal from an absent device.

A failed INIT must give the port back immediately, so this touches the port-sharing code as well as the request entry points. That is why the device-access file now pulls in the frame and portshare headers. After such an INIT, READ and WRITE on that connection have to answer FAIL with count 0 and never reach the hardware. Otherwise the stall comes back through another route.

The second need comes from boards whose BIOS puts the port in SPP or EPP mode. The ECR then reads back 0xff and there is no FIFO at base+0x400. The port is opened once per service process at its first INIT, so that is where I decide. If fifo_mode is set but lp_port_has_fifo() says no, I clear fifo_mode. I then log "no ECP FIFO at 0x778: using the software handshake; set the port to ECP in the BIOS setup for full speed", and from then on the software handshake moves the bytes. This fallback matters in its own right. A machine without ECP then works slowly instead of failing every transfer.

There are several edge cases. A negotiation can fail on a port that also lacks an ECR; the "no-peripheral,fault=no-ecr" combination must still report no-peripheral rather than something about the missing FIFO. A refusal with a specific extensibility byte ("refuse:0x10") must map the same way as a plain refusal. For the no-ECR port, each new connection is a fresh opening, so the log line and the one ECR probe read happen again per connection. That is expected, not a leak of state.

The tests should pin this down. One table-driven test covers every fault: two clients both get FAIL with the right reason and none waits, a WRITE gets FAIL with count 0, the right stderr line appears, and the daemon still serves afterwards. A second test runs echo on a no-ECR simulator with tracing at -V 1. It writes and reads 300 bytes intact, resets, reconnects, and checks the log line on stdout. In the trace, 0x778 must never be touched. 0x77a must appear exactly four times: two reads of ff and two writes of 34, one pair per opening.